Several chart-maker settings blocks each declare their own file-local handles to the same Python constants. The color-sequence block and the color-by-value block, for example, each keep a private handle to PLOTLY_LINESTYLE_OPTIONS. Attribute names such as "mode", "mode_outlet", "reverse_scale" and "focus_after_init" are also spelled out as raw strings over and over. The duplication invites drift and typos that only fail at runtime. The wanted outcome is that these constants and frequently used attribute names come from one shared place, and that the settings blocks keep their current behaviour.

The color-sequence settings file opens its anonymous namespace with three pyglue::Own handles: COLOR_SEQUENCE_DEFAULT_THEME, COLOR_SEQUENCE_CUSTOM_LIST and PLOTLY_LINESTYLE_OPTIONS. Each handle is constructed from its Python name and dereferenced through get(). A sibling file declares its own PLOTLY_LINESTYLE_OPTIONS, plus COLOR_MAP_BY_CUSTOM_DICT and COLOR_MAP_BY_VARIABLE. The generic color-theme file does the same for Color, DISCRETE_COLOR_SCALE and CONTINUOUS_COLOR_SCALE. Each file resolves the same module-level objects separately. On top of that, many methods in these blocks look up attributes with string literals such as "mode", "mode_outlet", "_update_mode_outlet", "plot_creator" and "request_figure_update". A misspelled name compiles fine and only raises AttributeError once Python runs it.

I want the Python constants to live in the shared names namespace, which already holds Singleselect, widgets and plotly_color_themes. This file then writes names::COLOR_SEQUENCE_DEFAULT_THEME.get() and nothing else. For attribute names I use an attrs namespace whose entries, such as attrs::mode, can be passed straight to attr(). I keep the existing `using namespace figure_options;` because the file still uses helpers like request_update_callback, update_checkbox, keyword_code, not_empty_test and accept_all_test.

I could have made just one file include another's handles, but that would tie unrelated blocks together. A single central table is the layout the code already follows for names::. I also don't convert every literal. Attributes used only three times or fewer here, such as "theme", "color_list", "set_content" and "_default_theme_is_selected", can stay strings for now. That keeps the attrs table limited to names shared across blocks. Widget-level attributes like "value", "children" and "add_class" belong to ipywidgets rather than our blocks, so they stay literal too.

Behaviour has to be identical. The mode Singleselect still offers the default-theme and custom-list options and defaults to the default theme. default_theme_is_selected still uses pyglue::not_equal against the same constant. LineTypeTheme::options still returns the linestyle options. Lazy resolution matters: the handles in names must resolve only when first used, as Own does today, and not when the library initialises. Otherwise import order could break module loading. I also need each attrs entry to hold exactly the same spelling as the literal it replaces, including the leading underscore in _user_changed_the_mode and _update_mode_outlet.

Outside this file, the names header needs the new constant handles, including Color and the discrete and continuous scale constants. The attrs namespace needs entries for mode, mode_outlet, reverse_scale, focus_after_init, plot_creator, request_figure_update, _update_mode_outlet and _user_changed_the_mode. The sibling files need entries such as frame_keeper, usage_info, singleselect, get_columns, get_options, default_value, has_string_value and has_similar_and_valid_config. The sibling blocks are converted the same way. In the generic theme file, Code becomes names::Code. The singleselect kwarg block moves to keyword_code with a kwarg_of helper, which I still need to check exists with the expected signature.

For tests, I would build the color-discrete block and check several things. Mode options should equal the two constants in order, and the default value should be the default theme. Switching mode should swap the outlet's child from theme to color_list and request a figure update. get_code should emit color_discrete_sequence, with "[::-1]" appended when reverse_scale is checked. For the line-dash block, the item options should equal the linestyle options. A smoke test that constructs every settings block would catch any misspelled attrs entry.